When a page runs off the bottom-right edge of the image, the crop's box reaches the image's last row and column, and cropAll reads that region in place. The clip then describes itself as ending a full row stride past its last pixel, and rotation treats that span as readable. That span can extend beyond the caller's buffer. Cropping such images must read only the pixels that exist, for both three-channel and single-channel images, and still return a correctly sized, clean page.

When ClipExact keeps the clip as a view into the input's rows rather than copying it, it sets nImageSize to the input's nBytesPerLine times the clip height. Rotate likewise computes its end bound as the source pointer plus the stride times nHeight. Both assume every row, including the last, is followed by a full stride of bytes. For a view that starts at an offset inside a larger buffer and runs to its final row, that bound lies past the end of the allocation. Row padding never hides this, because the clip's last row is the image's last row and its right edge is the last column. So the bound should be the stride times (nHeight - 1), plus the last row's actual pixel bytes, which are nWidth times the channel count. I would rather tighten the bound in both places than force a copy whenever the box touches the image edge. The view avoids a copy, and the size it reports only has to describe memory that exists. Other readers that derive a size from the stride may make the same assumption, so they probably need checking as well.

The test cuts the page's image down to a buffer with no padding. The buffer ends at an offset from the page corners, so only the top and left page edges remain inside it. nBytesPerLine equals the width times the channel count, so no byte follows the last pixel. The test runs with 3 and 1 channels and expects cropAll to return 0. It expects an output of roughly w minus the first corner's x by h minus its y, within 3 pixels, and a bright interior mean above 150.